The test that checks the collector's `--seed` option runs only against SQLite. It runs three collectors one after another, each into its own fresh file. Nothing checks that a seed still gives the same values when several collectors write into one database at once, or on the server engines. The concurrency test, for its part, runs two unseeded collectors and only counts row numbers. I want one test, run on every engine, that covers both. Several seeded collectors write together, and it confirms three things: unique numbering, that the same seed gives the same values at the same moments, and that the values actually vary.

Today there are two separate tests. `sameSeedGivesTheSameValues` creates three SQLite files and collects 100 rows into each with seeds 7, 7 and 8. It reads `Data` back ordered by `number` and compares the lists. It then uses `std::minmax_element` to check that the values spread by more than 0.02. `twoCollectorsNeverShareANumber` runs per engine through `addEngineRows()`. It starts two identical unseeded collectors against one database and checks that the count, the distinct count and the `MAX(number)` all equal twice the row count. So determinism is only ever shown on one engine, with one writer at a time. Concurrency is shown without seeds, so it never says anything about the values written.

I want to fold both into one test that runs per engine. It starts three collectors at once with seeds 7, 7 and 8. That is one set of processes per engine instead of two, and the server rows already cost a connection each, so it is probably cheaper than running both tests everywhere. The row counts stay as they are: 200 for SQLite, 30 for the servers. The numbering check becomes one query returning count, distinct count and max, compared against three times `rows`.

The value check can no longer order by `number`. The three writers interleave, so a row's number says nothing about which seed wrote it. Instead I group by `Date`, `Time` and `Data`. If both seed-7 collectors wrote identical values at identical moments, each of those moments forms a group of at least two. So the number of groups with a count of two or more must equal `rows` exactly. If the seed-8 value happens to match seed 7 at some moment, that group just becomes size three and still counts once. The seed-8 rows that differ form singleton groups. I require more than `rows / 2` of them rather than exactly `rows`, so that rare coincidences caused by rounding do not make the test flaky. The spread `max(Data) - min(Data) > 0.02` is still checked, now over all rows. One edge: grouping on a double depends on exact equality. That should hold if the same seed really yields the same stored value, and showing that is the point. On failure, the message prints all three aggregates so a miss is readable.

For waiting, I loop over `started_` and require each collector to finish within 120000 ms with exit code 0. I need to confirm that `start()` records its processes in `started_` and that the list is clean for each data row, or reset per test. Otherwise an earlier test's processes would be waited on again. `std::as_const` needs `<utility>`; it probably comes in through the Qt headers, but that needs a look. `<algorithm>` goes away because `minmax_element` is no longer used. I should also check that `db.rows` returns numeric variants that compare equal to the `int` list on every engine.

The test should pin down four things on every engine. The three concurrent writers produce `3 * rows` rows with unique, gap-free numbers. Exactly `rows` moments carry a duplicated seed-7 value. Seed 8 differs at most moments. The data is a real measurement rather than a constant.